A server that has gone slow can hold an FTP operation, and the whole delivery cycle behind it, for hours or days. The connect and idle timeouts only catch a server that goes fully silent, and one that trickles a few bytes a second never trips them. Each operation should end once it falls clearly behind a minimal pace. The connection should be dropped and the failure stated in Portuguese, so the cycle moves on to the next file and retries this one later. Separately, a file name containing "%" currently garbles the size-mismatch error text.

Today the session bounds an operation only through setTimeouts: seconds to open the connection and seconds of silence. The progress callback libcurl calls while it waits does two things: it honours m_cancel and it catches a handler's exception. A server that keeps sending a trickle is never silent, so the idle timeout never fires. A 1 MiB file at a few bytes a second would then block the cycle for days. I want a bound on the whole operation that still lets an honest slow line finish.

The rule I'm choosing gives every operation a fixed allowance plus one second per floorBytesPerSecond bytes moved. A command or a login moves nothing and gets the allowance alone. A transfer of n bytes is done by allowance + n/floor, and one that falls behind that pace ends as soon as it does. libcurl's own low-speed limit judges a rate over a window and doesn't bound the total, which is why I'm not using it.

The progress callback is the natural place for the check, because libcurl calls it several times a second while it waits on anything. There I record dlNow + ulNow, compare the elapsed time against the deadline, and return 1 to abort. In perform I start the timer and reset the flags. A handler's exception is still rethrown first. A cancel takes precedence, which is why I swap m_cancel with exchange to know whether one came. A run that succeeded anyway stays a success. Otherwise the connection is marked gone and the failure is PastDeadline.

fail must not clear the reply fields for PastDeadline. failureCause picks between "too slow a transfer", quoting the floor, and "the server did not answer in time", depending on whether bytes moved or a transfer was under way. A floor of zero is clamped to one to avoid dividing by zero. Tests need a short pace on sessions built deep inside the delivery code. So I'm adding a static default pace, guarded by a mutex and copied in the constructor, and reset keeps the pace.

While here, I'm reworking folder operations. Every one of them currently carries a "*NOOP" quote, which works around libcurl 7.88 reading leftover server bytes through a freed buffer when an operation sends nothing. That NOOP is an extra exchange on every call. Instead, changeDirectory returns Ok without running anything when the target URL matches the current one. command sends each line as its own operation's PREQUOTE, which is sent after the folder change if there is one and first otherwise. The line carries a "*" prefix, because a refused pre-transfer command would make libcurl drop the connection. I then judge CURLINFO_RESPONSE_CODE myself: 400 and above is a CURLE_QUOTE_ERROR. The list form runs the lines one by one and stops at the first failure, so the header comment needs updating.

Tests should run a trickling server against a short pace. Downloads and uploads at a quarter above the floor must finish. Ones below the floor must end near their deadline, with PastDeadline and a dropped connection, and a reconnect must work afterwards. A cycle-level test should show a trickling file being skipped with the Portuguese cause while the real package beside it is stored. Finally, the size-mismatch message chains .arg calls, so a name like "a%1b%2c%%.plw" gets its markers replaced. Passing all three values in one multi-argument arg call fixes that, and a test should compare the exact text.